The command-line tool builds its own wording for inputs that break a field rule ("must be greater than 0", "must be 0 or more"). The design screens now report broken inputs too. Both should use the same wording so that users see one message whichever way they run a design.

Right now broken_rules in the CLI goes through the design's inputs. It skips any column whose rule is neither Positive nor ZeroAllowed, reads the value, and skips values that satisfy the rule: greater than 0 for Positive, 0 or more for ZeroAllowed. For a value that breaks its rule, it adds the column name and an inline suffix chosen by a local `positive` flag, with entries joined by "; ". The screens are starting to add broken-rule text to their stop messages through display/input_problems.h. Keeping a second copy of the wording here means the two will drift apart.

So I include that header and build each entry with broken_rule_text(column.name, column.rule). The local flag is no longer needed, and I test the rule inline. The skip test and the "; " joining stay the same. I still need to check that broken_rule_text produces the same name-plus-suffix text for both rules, so that CLI output does not change. A test should pin the exact output for one Positive violation and one ZeroAllowed violation together, including the separator. It should also check that a value of 0 passes ZeroAllowed but fails Positive.